The two vertical scroll bar tests each declare their own identical local struct describing a dataset move: a label, a function that moves the dataset, and the expected thumb position. The duplication is noise. Anyone adding a new scroll bar test that steps through moves would have to copy it a third time. I want one shared description of "a move and the thumb position it should give" that every test in this file can use. The checks themselves, the cases and their expected values must stay exactly as they are, so this is purely a readability and maintenance cleanup.

Right now NumberedDataSetsShowTheRecordNumber and UnnumberedDataSetsShowTopMiddleOrBottom each define a block-local struct Case with the same three fields: a const char* label What, a plain function pointer Move taking a TDataSet*, and an int Pos. Each test loops over a braced list of these, applies the move to DataSet, and compares VertInfo() against an Info built from the page size or the fixed 0..4 range, streaming What into the failure message. The copies are identical, so the duplication is just an accident of writing each test on its own.

I'll hoist the struct to namespace scope, inside the anonymous namespace, next to the VertScrollBar alias, with a short comment saying what it means. I'll also rename it to MoveCase. A bare Case at file scope is too generic, and it could clash with other helpers the DataFollowTest fixture or later tests bring in. I considered a helper function that runs the loop and takes the expected Info as a parameter. But the two tests build their expected Info differently: one uses Page and C.Pos for three of its four fields, the other has fixed bounds. Folding that into a helper would hide the assertion shape, which is the part a reader of the test most needs to see. Sharing only the data type is the smallest step that removes the copy.

The lambdas have no captures, so they still convert to the plain function pointer Move. The braced initializer lists still deduce as std::initializer_list<MoveCase>. Nothing else in this file needs to change, though other test files might reasonably reuse the type later. There is no new behaviour to test. The existing cases, with positions 1, 21 and 50 for the numbered set and 0, 2, 4 and 2 for the unnumbered one, must still compile and pass unchanged, and that is the check that the refactor preserved meaning.